When the menu cannot save a player file or the user's menu.ini, the player only sees "menu: cannot save {path}", with no reason. A failure that lasts, such as a read-only save folder, brings up the same message box again on every later save attempt. When cancelling the player dialog undoes a change, a player file that cannot be removed is not reported at all. Each failed save should say why it failed ("menu: cannot save {path}: {reason}"). A lasting failure should be told once, and told again only after a save of that file has succeeded in between.

Right now save_current_player writes the player file only when file_holds_player says the file differs, and writes menu.ini only when the serialized ini differs from what is on disk. Each failure adds a bare path to a list for report_unsaved. Because SaveGame::write returns only a bool and the ini save's result is only tested as one, the reason for the failure is lost. Nothing remembers what has already been told, so a failure that keeps happening raises a box every time. In cancel_player_dialog the undo restores bytes with write_file_atomic and reports a failure, but a slot that did not exist before is cleared with std::remove, and its result is ignored.

I want each attempted save kept as a pair of path and WriteResult, and the remembered state to live in a small set of paths already told, kept on the context as save_notices. When a result succeeds, its path comes off the set. When it fails, the box gets a line only if the path was newly inserted, and the line includes the result's error. A save that is skipped because the file would not change adds no entry at all. That matters: a skip must not clear an earlier failure, or the next real failure would be told again. It also must not claim anything new. SaveGame::write has to return WriteResult. The std::remove call becomes remove_file so the undo path reports the same way; that helper probably already returns a WriteResult, but it needs a look.

Other code has to follow. save_user_ini, record_high_score and store_high_score_name now take the notices, and MenuFiles and PlayerContext each need a save_notices member. I should check whether those two should share one set, since both can save menu.ini.

Tests should pin down several cases. Two failing saves in a row give one message. A failure, then a success, then a failure gives two messages. A skipped save leaves a told path in place. The line carries the reason text. A failed removal during cancel is reported. Several new failures in one call are joined into a single box, one line each.